The text describing what a stopped download left in the transmitter comes with two leading newlines built in. That suits the failure message, which appends it as its own paragraph, but the Abort dialog shows it alone and has to strip those newlines before displaying it. The progress dialog also repeats, by hand, the test for a download that stopped, before writing anything, over a value the document does not hold. That test already lives in the message code. The goal is part-written text that is clean to show on its own, and one shared answer to the "value not held" question, with every message reading exactly as it does today.

Right now PartWritten returns an empty string when nothing was written. Otherwise it returns "\n\n", then kStrPartWritten, a blank line, and the device's DescribeCut text. Two callers rely on that leading break. Failure appends the text straight after the row-failure line or after the during/detail text. NoAnswer uses it as the "written" branch, and when it is empty falls back to "\n\n" + kStrNothingWritten. OnAbort is the odd one: it gets the same string and then erases everything before the first non-newline character. The formatting belongs to the callers that join the text onto something else, not to the text itself.

My plan is for PartWritten to return the bare paragraphs, still empty when nothing went out. Joining then happens where it is needed. I'll add a small local helper, Paragraph, that turns empty text into empty text and anything else into "\n\n" plus the text, and wrap both PartWritten calls in Failure with it. NoAnswer changes to "\n\n" + kStrNoAnswer + "\n\n" followed by either kStrNothingWritten or the written text. Both branches keep the break they had, so its output stays the same. OnAbort can then pass PartWritten straight to Message with no erase. I considered keeping the leading break and offering a trimmed variant instead, but that leaves two shapes of the same text. The header comment should also say that the text is paragraphs separated by blank lines.

Failure already tests !WroteToTransmitter && ValueNotHeld(kDownloadId) != parm_id::kNone. HandleNotice makes the same check, but through WriteWentOut() and kIdDownload, which are probably the dialog's own equivalents. If the two checks ever drifted apart, the dialog could pick the wrong help topic for a message Failure had worded the other way. So I'll expose StoppedForValueNotHeld in the header, use it in Failure, and call it from HandleNotice.

Tests should check that PartWritten starts with kStrPartWritten and is empty when nothing was written. Failure's text should stay byte-for-byte the same for a row failure, for no answer with and without a partial write, and for a generic failure. The value-not-held case should still return only the detail, and StoppedForValueNotHeld should be false once anything has been written.